The comments in the error-result header are longer than they need to be. The file-top summary, the note on `type()`, and the notes on fetching the pending exception and on taking the current exception each spread a simple idea over several lines. I want them cut down to tight wording that states the same facts, so the header reads quickly and matches the tighter comment style being applied elsewhere in the core.

The header opens with a six-line comment on the two kinds of error result. A deferred error is an exception type plus a message, and no Python object exists until it is raised at an entry. If the message was built from Python objects it stays a `str`, so every code point survives. A fetched error is the exception a failed interpreter call left, raised again unchanged. The same paragraph-sized style shows up over `fetch_raised_exception` and over `take_current_exception`, which also says a PanicException is reported on standard error and resumed as an internal failure.

I'm rewording rather than deleting, because each of these comments carries real facts and the facts must survive:
- for deferred errors, that nothing is made until raised, and that a `str` message keeps its code points;
- for `fetch_raised_exception`, that all three members are null when nothing is pending;
- for `take_current_exception`, the special handling of PanicException.

The note on `type()` repeats what the accessor name already says, so I drop it. The blank line between `no_exception_set_error` and the `RaisedException` comment goes too, which packs that block together.

Only comments change, so the declarations and behaviour stay the same, and no test is needed beyond the build still compiling. The same trimming pass is being applied to the execution-context header.